The controller command interface points back at the whole CController, the same as the MCU, parameter and chip classes do. That ties low-level device code to the top-level controller. It should depend only on a narrow device-facing host, so that device implementations can be built and tested without the full controller.

Right now CAPI stores a CController* and gives subclasses that pointer through Owner(). CAPI_F412 and CAPI_Null probably call into it for whatever they need. A forward declaration of CController is enough for the header, but it still couples every CAPI implementation to the full controller type. The parameter and chip classes are already moving to narrow host interfaces: CParam takes a ParamHost and CSlave takes a ChipHost. CMCU takes a DeviceHost in the same change. CAPI belongs with CMCU on the device side, so it should take that same DeviceHost rather than get a separate interface.

I replace the forward declaration with an include of device/DeviceHost.h. The constructor parameter, the member and the accessor become host_ and Host(). I also reword the header comment so it no longer names CController. CAPI_F412, CAPI_Null, and whoever constructs them still need a look: every Owner() call must become Host(), and whatever they used from CController has to be available through DeviceHost. The controller presumably implements DeviceHost and passes itself in. A test should build a CAPI_Null against a stub DeviceHost with no controller present, and check that the text queries still return their results.